Joining split files should refuse a target name that contains a NUL character. The system would cut such a name short at the NUL and the join could write somewhere unintended. Today only an empty target is refused. The joiner should report an invalid name and write nothing.

The joiner already refuses to join when FileName is empty and reports KVError::InvalidParameter. That check runs for both text and binary mode. A QString can hold a NUL, though. When such a name is encoded for the system call, everything after the NUL is probably lost, so the joiner would write to a truncated path such as "a" instead of the intended target. I want Join to reject such a name before it opens or writes anything. It should report KVError::InvalidName, which keeps this failure distinct from a missing name.

The test belongs inside the existing loop over text and binary modes. For each mode I first check the empty-name case. Then I set FileName to the folder path plus "a", NUL, "b" and expect Join to fail with InvalidName. The checks that follow still confirm that "target" and the part files are unchanged. I also want to check that no file named "a" appears in the folder. The validation inside Join itself still needs to be written for both modes.